The registration import and the LENEX meet import each carry their own private copies of the same small text helpers. One copy cuts UTF-8 text to a number of characters, one strips blanks, and one fills an address record from a LENEX CONTACT. Today the copies happen to agree, but a fix to one, such as a different field width or a change in how contact names are joined, would not reach the other. The two importers would then store club addresses and names differently. I want a single definition that both importers use, with no change in what gets stored.

Right now the registration service defines `trimmed`, `firstChars` and `fillAddress` in its anonymous namespace. The LENEX importer defines `cut`, `trim` and its own `fillAddress`. I compared them closely. The character cutter in both walks the bytes and counts every byte that is not a UTF-8 continuation byte (top bits not `10`). It stops at the lead byte of character n+1 and returns the prefix up to that point. Both trims remove only plain spaces, from both ends. Both `fillAddress` versions write the same fields with the same limits: Name 40, Strasse 40, Strasse2 40, PLZ 15, Ort 30, State 4, TelefonP 20, Telefax 20, E-Mail 60. Both clear TelefonG. Since they match, I can fold them together without a choice about whose behaviour wins.

The problem is the duplication, not any current output. These helpers shape what goes into the Klub and address tables. If someone later widens a column or changes how FNAME and NAME are joined in only one file, a club imported through registration and the same club imported from a meet file will no longer match. That drift would be hard to notice.

I'll put the helpers in a shared `exchange/ContactFields.h` and have both importers include it. The names `cutChars` and `trimBlanks` say what they do better than the old `firstChars`/`cut` and `trimmed`/`trim`, and they are less likely to collide with other helpers once they leave an anonymous namespace. `fillAddress` should probably go there too, next to them, since both CONTACT branches still call it. I need to confirm that the call sites in the club-contact code still resolve to the shared one. I thought about keeping one file's version and pointing the other at it, but neither importer should depend on the other's internals. A small header dedicated to these field rules is the cleaner owner.

Mostly the call sites just change names. In registration that means the club code (6), Nation (3), Region (6), Name60 (60), Name30 as trim of cut to 30, the swimmer's family and given names (60 and 30, after `capitalizeName`), nation (3) and licence (15). The given-name trim after removing an embedded family name also switches to `trimBlanks`. In the LENEX import, the club code, name, Name30, nation and region change the same way, and the swimmer licence cut follows. Order matters in Name30: the text is cut first and trimmed second, so a trailing blank left by the cut gets removed. I keep that order exactly. I also have to check that no other file in the project defines its own `cutChars` or `trimBlanks`, which would clash once the header is included.

Some edge cases need to keep working. A CONTACT with only FNAME or only NAME produces a name with a blank at one end, and the trim before the cut removes it. A limit of zero returns an empty string. Text shorter than the limit comes back whole. A multi-byte character sitting at the boundary is never split, because the cut only stops on a lead byte. Tabs and other whitespace are not trimmed. That was true before and stays true.

Tests should pin these down directly against the shared helpers. For `cutChars`: ASCII, text that ends on an umlaut or a three-byte character exactly at the limit, n equal to zero, and n longer than the input. For `trimBlanks`: leading and trailing spaces only. For `fillAddress`: a contact filled past every limit should give the listed widths, a missing first name should give a clean Name, and TelefonG should be empty. Both importers should produce identical Klub and address rows for the same club.